When a parallel Strassen product job runs out of memory on a worker, the caller gets a misleading "called `Option::unwrap()` on a `None` value" fault instead of a memory error. It should surface as std::bad_alloc (MemoryError in Python), so users can tell exhaustion from a logic bug.

Today each worker job in par_strassen_square and par_region_level stores its product into a ProductSlot. If the job's body throws std::bad_alloc, the slot's product stays empty. take_product then checks, in order, that the caller is the sole holder, that the slot is not broken, and that a product exists. So it reports the exhausted job as a missing product, which reads as an internal bug. I want the slot itself to record why it is empty. ProductSlot gets a flag, written under its lock. take_product then throws std::bad_alloc when the product is absent and the flag is set, and keeps the old fault otherwise. The header comment on take_product has to describe this new branch.

Catching in the worker wrapper, rather than letting the exception escape, keeps the pool's worker alive and leaves the existing order of checks intact. Only bad_alloc is caught. Other failures still reach the fault paths as before. The job is moved into its body, so the wrapper has to keep its own copy of the slot pointer first. A unit test should set the flag on a fresh, empty slot and expect take_product to throw std::bad_alloc.